Each conversion currently makes its own run folder under $TMPDIR (or /tmp). Every time, it also scans the parent directory for folders left by runs whose process is gone. When conversions run one after another or side by side, each one repeats that scan and each one gets a separate folder. Conversions made while another is still under way should share one run folder. The stale-folder cleanup should run once per process and parent. A change of $TMPDIR between conversions must still be respected.

Today `RunFolder`'s constructor makes a fresh mkdtemp folder. Each time, before that, `RemoveFoldersOfGoneRuns` opens the parent, lists it and removes "<prefix><pid>-..." folders whose process is gone. `Button1Click` builds a `const RunFolder` per conversion, so every click pays for a full directory scan. Overlapping conversions each get a folder. I want a process-wide hold: a function-local weak_ptr to a `const RunFolder`, guarded by a mutex. The first hold makes the folder and later holds lock the weak_ptr. The folder's destructor runs with the last shared_ptr, so removal still happens when nothing holds it. I also record the base the folder was made in, and when `SystemTempBase()` now differs, the hold makes a new folder there rather than handing back a stale one. Separately, I gate the sweep with a mutex-protected set keyed by parent plus prefix. A run that dies later can only be found by a later process, so one sweep per process per parent is enough.

Since the folder now outlives a single conversion, the payload file must be unlinked on its own. I'll add a small RAII remover in the form code. The header comment on `RunFolder` needs to say the sweep happens only for the first folder in a parent. Tests should pin down two things. First, a gone-run folder created after the first `RunFolder` survives a second one. Second, holds share a path while one lives, a TMPDIR change yields a folder under the new base, the folder vanishes with the last hold, and a later hold gets a new private folder.